When a user marks order balance lines in the order balance request window and saves, each save inserts a brand-new open request, even if an open request of the same kind already exists for that order line. Saving twice, or coming back later with an updated remaining quantity, leaves several open requests for the same thing. Whoever handles them then sees duplicates and stale quantities. There should be at most one open request per order line and kind. Saving again should bring that request's date and remaining quantity up to date instead of adding another one.

Today `kaydet` opens a `TTransaction` and, for every chosen row, runs the `kIslemSql` insert into `tb_siparisbakiyeislem`. It binds cari_kod (the user's `CariKodu` or empty), today's date, stock code, order number, remaining quantity, the row's `islem` kind, and durum 'A'. It never looks at what is already stored. An open request is identified by the customer, order number, stock code and kind. So repeating the action for the same line stacks identical open rows, each with the date and quantity of the moment it was made.

I want "update if open, otherwise insert" inside the same transaction. First I run an UPDATE that sets `islem_tarih` and `kalan_miktar` where cari_kod, siparis_no, stok_kodu and islem match and durum = 'A'. If it affects a row, I skip the insert; otherwise I insert as before. Probably `execute()` returns the affected row count, so I branch on it being above zero, but I still need to confirm that. I prefer this to deleting and re-inserting because the existing row keeps its identity. I also prefer it to a unique constraint, which would need a schema change and would still fail the save rather than refresh the request. The six values both statements need go into one `QVariantHash`, and both queries bind from it, so the two can't drift apart.

The durum = 'A' filter matters. A request that has already been handled, with a different status, must not be revived or overwritten, and a fresh open one should be created next to it. Different kinds for the same line stay separate rows. While touching the insert I also name `kapatan_kullanici` and bind it as an empty string. It is probably the column that records who closes the request, and a new open request has nobody yet. I should check whether other readers treat empty and NULL differently there.

A test should pin down four things. Saving the same line twice leaves one open row, carrying the second save's date and quantity. A line whose only request is no longer 'A' gets a new open row. Two kinds on one line give two rows. A new row comes out with durum 'A' and an empty `kapatan_kullanici`.